Checks on configurations, calibration inputs and settings files produce ready-made, locale-formatted message strings deep inside protocol code. Callers cannot act on them as data, and every check has to be handed a number locale just to say what is wrong. The checks should report structured problems, with wording and number formatting done only where text is shown.

Today config::problems, config::differences and ConfigWriteJob::differences each take a NumberLocale so they can build text. Refusals come back as QStringList, and calibration::Computed carries its problem as a string. So this fuzz harness passes Loc to calls whose results it discards or only tests for emptiness, and it pulls statustext from the protocol headers. I am splitting things three ways: plain data in model, problems as a Problem type with key and value, and wording in texts headers such as configtexts, eventtexts and accountingtexts. Formatting the strings later in the UI would be a weaker fix, because the checks would still depend on a locale.

In this harness, checkConfiguration calls problems(c) with no locale. valueText still takes Loc, since it really renders text. The write-job check uses differences() with no argument, and the includes move to texts/. A test should pin down three things. Every Problem names a real field, the same Problem list comes back whatever the locale, and a finished write still has no differences from what the relay reads back.